The codebase mixes naming styles. Free functions such as ShowError and FormatStoredDate use PascalCase while newer code uses camelCase, and the main-window context header sits under settings/ even though it is not a setting. The report builder and its neighbours should follow one convention and the new header location, so the code reads consistently and builds against the renamed helpers.

The report builder formats dates with FormatStoredDate and reports AppError and TableError failures through ShowError. It includes the main-window context from settings/. The error-box header now declares showError, writeErrorLog and writeSetupLog inside namespace vantorelle, and the date helper is renamed to formatStoredDate. Other files include the context header from context/ and no longer from settings/. So the old spellings in this file will stop resolving and have to be updated. I'm renaming the calls, not adding compatibility aliases with the old names. Aliases would keep the mixed style alive, and every caller is being changed together anyway.

In this file that means changing the include to context/main_window_context.h and moving it into alphabetical order. It also means renaming the call in displayDate and both ShowError calls in build. The behaviour of the two catch branches stays the same, including converting a TableError into an AppError with its number and UTF-8 text. This file probably also needs wrapping in namespace vantorelle like the others, and that still needs a look. No new test is needed beyond the build succeeding and the existing report tests still passing, since nothing behavioural changes.